Screen reader users of the input window are left uninformed today. On Qt before 6.8 the new report after Compute is not announced. Choosing an entry in an empty selection list gives no spoken confirmation, and a list with nothing chosen does not say so. Habit boxes do not tell their answer scale. All of this should be spoken so the form can be used without sight.

Right now the header keeps the report as a plain QLabel in result_, and the source calls an AnnounceReport helper. On Qt 6.8 and later that helper posts a QAccessibleAnnouncementEvent. On older Qt it does nothing, and we just hope the label's name changes with its text. I want one place that tells screen readers about things happening out of the way. So the window gets an Announcer member, and the report becomes a ReportLabel with its own accessible interface, installed through the factory when the window is built. A ReportLabel is still a QLabel. The result() accessor keeps returning QLabel*, but it moves out of line, probably so the header only needs forward declarations. The makeControl cast is fine because only Role::Of::Result builds a ReportLabel.

The combo's chosenFromNone signal fires only when it has focus, so changes made in code stay silent. Habit descriptions should use HabitAnswerLimit, which gives a top of 3 or 4, so the spoken scale matches the range check. Tests should pin down the following. First, result() is the ReportLabel. Second, a focused pick from no entry announces "… chosen". Third, the "No entry chosen" description clears once something is picked.